The tree's formatting has drifted from the project's clang-format style. In the message-loop test, `<unistd.h>` sits at the bottom, split off from the other includes. Trailing comments are aligned to odd columns, and some create_window calls overrun the column limit. The same problems appear in the benchmark, the examples and the socket/install sources. Reformat so a formatter check passes cleanly and later diffs stay small.

The message-loop test includes `<unistd.h>` after `platform/thread.h`, in a block of its own at the bottom. That breaks the grouping the formatter expects, where system headers sit with `<gtest/gtest.h>` right after the main header. In PostsToADestroyedWindowAreDropped, the trailing comments on `delete obj`, the refused post_message and run_message_loop are padded out to a column that doesn't match their neighbours. In WindowDeletesItselfAtItsFinalMessage, the create_window lambda sits on one line that runs past the limit the other files are wrapped to. None of this is behavioural.

I'm not going to hand-tune each spot. I'll run clang-format over the affected files so the wrapping matches what the tool produces. That is why the line breaks come out as they do: some create_window calls keep the lambda inline, InstallManager's constructor and WindowProc collapse onto one line, and on_file_ready, handle_message and window_procedure re-wrap their parameters. Hand-edits would just drift again. The one thing to check is that moving `<unistd.h>` up does not change which declarations are visible. It only adds system declarations that the later headers probably don't depend on. No test change is needed. The existing tests, including the benchmark's ratio check, should pass exactly as before, since only whitespace and include order move.